A transient popover sometimes closes right after it opens. As it shows, the window manager can hand keyboard focus back to the window the popover points into, and the popover takes that as another window becoming active. It should stay open in that case. It should still close when a genuinely different window becomes active.

Today, `changeEvent` reacts to an ActivationChange on a transient popover that is shown. If the popover is no longer the active window, it defers a check to the event loop. That check calls `closeForOutside` unless the new active window is one the popover owns, or a popup or modal is up. The window of the anchor view is not among the exceptions. When the window manager gives the keys back to it during show, the popover closes at once. I will keep the window of the view in `showRelativeToRect` as a `QPointer`, so a destroyed window reads as null. The deferred check will then also spare the case where the active window equals that stored window. The non-null guard matters because a null active window must still close the popover when the target is gone or was never given. Clicks into the target window still close it through the outside-click path. The header comment should say this.

A test should make the anchor active while the popover is up and check that the popover stays visible. Then it should give the keys back to the popover, activate an unrelated window, and check that the popover closes and its controller is deleted.